Tooltips that show user or repository text (file paths, stash summaries, repository paths, sidebar items, the hosting status button) can be read by Qt as rich text. A summary or path that contains markup-like characters then renders wrong. These tooltips should always show the text exactly as written.

Today `WorkspaceToolbar::setHostingStatus` passes `statusText` straight to `setToolTip`. The other views and models do the same with paths and stash summaries. Qt guesses whether a tooltip string is rich text, so a summary like "fix <b> handling" or a path with angle brackets can be parsed as HTML. The text then gets mangled or styled. The fix is not specific to this toolbar. I route every such tooltip through one helper, `PlainToolTip::text`, so the conversion lives in one place. That beats escaping at each call site or setting a format per widget, which item-model tooltips can't do anyway. Model `ToolTipRole` branches need it too. In `StashFileListModel`, `ToolTipRole` must split from `DisplayRole` and `PathRole` so only the tooltip is converted.

There is one knock-on effect here. `hostingStatusText()` reads back `m_hosting->toolTip()`. Once the tooltip is transformed, it would no longer equal the status text. `setAccessibleName` already stores the raw `statusText`, so I return `accessibleName()` instead. A test should check that `hostingStatusText()` returns the exact input, even when it contains markup characters. It should also check that such text shows literally in the tooltip.